When the network plugin library cannot be found, a download must not hang, crash or end silently. The transfer should end as a failure that says there is no network access and gives the reason: the library is missing from every plugin folder searched. That end should come from the event loop, like every other end.

HttpDownload no longer uses QNetworkAccessManager directly. It reaches the network through a plugin that is loaded by library name, in the same way the audio plugin now handles decoding and output. So get() can be called when no backend loaded at all. In that case I have it accept the request, mark the transfer as running, and queue the end with QMetaObject::invokeMethod. This keeps the old rule that an end is never announced inside the call that caused it. The queued end clears the sink and reports "No network access: " followed by the loader's failure text. It is not an HTTP failure. plainHost is still filled by noteAddress. I could have made get() return false instead, but callers then could not tell why the transfer failed.

For the test I add a constructor that takes plugin folders and point it at an empty temporary directory. The test has to pin down several things: get() succeeds, running() is true, and no result exists right after the call. After the event loop runs there must be exactly the expected message naming the library and the folder. The result must not be an HTTP failure, plainHost must be "127.0.0.1", the transfer must not be running, and nothing may be written to the sink.